The FTP test server and the SSH test server each carry their own private copies of the same plumbing: running an external tool and capturing its output, creating and deleting a throwaway login account, and polling the loopback port until the daemon greets. The copies are near-identical, so a fix or change in one silently misses the other. I want the FTP server to rely on one shared implementation of this plumbing that both servers use, with no change in how the FTP server behaves. It should still create its account, build certificates, start vsftpd and clean up exactly as before.

Today the FTP server's anonymous namespace defines two helpers of its own. `run` starts a program through QProcess, waits up to 10000 ms for it to start, writes optional input, closes stdin, and waits up to 60000 ms for it to finish. It can return stdout, and on a non-zero or abnormal exit it fills the error string with the program, its arguments and its stderr. `greets` opens a TCP socket to 127.0.0.1 on the given port and reads exactly three bytes with MSG_WAITALL. It treats "220" as success and then sends "QUIT\r\n". The SSH server's file holds a `run` that matches line for line, plus a `greets` that differs only in what it checks: four bytes against "SSH-", with nothing sent back. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart.

Account handling is duplicated too. Both `addAccount` methods call useradd with -M -N -d on the home path and -s /bin/sh. They set `accountAdded_` as soon as useradd succeeds, then pipe "user:password\n" into chpasswd and chown the home directory. Both destructors run userdel and throw away its error. I'm moving this into `addLoginAccount(user, home, password, &accountAdded_, &error_)` and `removeLoginAccount(user)`. Passing the flag by pointer matters. If chpasswd or chown fails, the account already exists, and the destructor must still remove it. So the shared code has to set the flag at the same point the current code does, right after useradd, and not only when all three steps succeed.

For processes I'll use `runTool`, which keeps the current signature of program, args, error pointer, optional input and optional output. That way every openssl call in `makeCertificate` and `makeExpired` keeps its argument list and simply changes name. The public-key export into `der` still passes `{}` for input and `&der` for output. The shared version should keep the current start and finish waits and the current shape of the error message, because callers surface `error_` directly.

The port probe is the one place where the two copies really differ, so the shared `loopbackGreets` takes the expected prefix and an optional parting message. The FTP side passes "220" and "QUIT\r\n". The SSH side probably passes "SSH-" with an empty goodbye, and the helper must send nothing in that case. The helper has to derive the read length from the prefix: three bytes for FTP, four for SSH. It must compare with MSG_WAITALL just as both copies do now. A fixed length would break one of the two servers.

Beyond this file, the SSH server file needs the same rewrite. The shared helpers need a common home that both files include, and I still need to pick or check that place. Once `run` and `greets` are gone, the socket and QProcess includes in this file may become unused. I should check which ones `launch` and the rest still need before trimming them. The launch loop itself stays the same, with the early-exit check, the probe and the 20 ms sleep.

To confirm the change, a test should start the FTP server in each certificate mode: self-signed, from the test authority, and expired. It should check that the server comes up, that the reported key fingerprint is still produced, and that a login with the generated user and password works. It should also confirm that the account is gone after the server object is destroyed, including when account setup fails partway through. The same start-and-connect test against the SSH server would show that the banner probe still works with a four-byte prefix and no goodbye.